The file count and selected-file count labels go stale. They refresh only when particular code remembers to set them, such as a click on the main list or an explicit refresh. Selections made by keyboard or in code, and rows that commands add or remove, leave the labels wrong. Both counters should always match the list as it is.

Today UpdateFileCounts in the session writes selFiles from list->selectedCount() and numFiles from model().count(). Separately, EntryCommands::MainListClick writes selFiles on a mouse click. Any other change to the list or its selection updates nothing unless some caller happens to invoke UpdateFileCounts. Keyboard selection, select-all and rows added by commands are probably the common misses. Scattering more setText calls would keep the same fragility, so I'd rather have one object own the two labels. It watches the list and its model itself. The session creates it from controls.list, numFiles and selFiles, right after the icon resolver. UpdateFileCounts then just asks it to update now, for callers that still want an immediate write.

With that in place the click handler no longer needs its own selFiles write. That also lets its QLabel include go. Destruction order matters: the counters hold references to the list and labels, so these must outlive the session's member. Tests should check that both labels track row insertion and removal, selection changes made without a click, and clearing the list.